The stochastic smoothing pass in the preparation stage runs only as an SSE2 kernel. It handles four pixels at a time, even on processors that have AVX2. Smoothing is a large share of preparation time, so machines that could handle eight pixels per step get no gain. I want the band smoother to use wider processing on AVX2 machines wherever that is valid, and to keep the existing SSE2 behaviour everywhere else. Output must match the current kernel for every pixel, including at the edges of the area.

Today SmoothBandSSE2 walks each destination row in groups of four. For each group it decides whether the group is interior. A group is interior when x - largestDx is at or after area.left and x + 3 - smallestDx is at or before area.right. It then loads the centre group and sums the taps. Tap rows are clamped to the area, and allTapRowsInside records whether every tap row fell inside without clamping. The interior case is where the work is regular, so that is where an eight-wide path pays off. Edges and clamped rows can stay on the existing four-wide code.

I'll put the AVX2 work in a separately compiled unit behind a small header. This file stays SSE2-only, and the choice is made at run time through an availability check. I won't compile the whole function twice. Per band I compute the range of group starts whose eight pixels have every tap inside. The first start is area.left + largestDx. The last start is the smaller of area.right + smallestDx - 7 and end - 8, so a group never reads or writes past the row. Per row, the wide path runs only when allTapRowsInside holds. I fill a plain struct with the centre, tap and output plane pointers, and fill the tap shifts once per band.

The wide routine takes x and the last start and returns the next x. The SSE2 loop then picks up from there. If that x is at or past end, I break out of the loop. The wide run's length need not be a multiple of eight, so the routine must hand back a position that the four-wide loop can continue from correctly. The other file has to add the wide routine and the CPUID check, built with AVX2 enabled. Tests should compare the wide and SSE2 paths pixel for pixel. They should cover narrow bands, bands where the wide range is empty, rows with clamped taps, and starts that are not aligned.